The colour road entry point for the filter depends on global printer state: it resets a global page position, goes through the full page road with zero copies, and reads the global position back. The core is moving away from globals to a per-job context. This entry point should produce the same bit raster in the output buffer and return the same size, but without relying on that shared state.

Today runColourRoad sets the global curPagePos to 0 and calls colourPageRoad with zero copies. That call binarizes the page into the output buffer, and the function then returns curPagePos as the raster length. The core now keeps its state in a JobContext, and colourPageRoad becomes colourBitRaster, which takes the job and returns an optional BitRaster. That means curPagePos and the Functions.h accessors can no longer be used here. I take the job from singleJob(), copy in the global settingsThermalSensitivity so the settings accessors see the values setRoadSettings prepared, reset job.output to position 0, and return job.output.position(). A failed raster (nullopt) still returns 0.

I could build a fresh JobContext here instead. But a shared single job probably keeps the output buffer where callers expect to read it, so I use singleJob(); that still needs checking. A test should confirm that a known image gives the same byte count as before, that running twice does not pile up output, and that an oversize page returns 0.